Right-clicking the tray icon can open two pop-up menus. On current shells a single right-click reaches the program twice: first as a button release, then as a context-menu request. The program answers both, so a second menu appears next to the first or comes back after the first is dismissed. One click, or one press of the menu key, should open exactly one menu. Older shells that send only the button release must keep working. Separately, the tray-menu tests still expect a single shared startup task, but the startup task is now per user. They need to follow that.

Right now the tray-menu tests treat both tray callbacks as menu requests. The sources table expects a menu from the tray's WM_RBUTTONUP and also from its WM_CONTEXTMENU. The helper openMenuFromTray sends the button release. A shell that delivers both events for one click, which is what happens once the icon runs at tray version 4, therefore gets two menus. In the simulator each appears as a separate entry in trackedMenus. On a real desktop it shows up as a menu beside a menu, or one that returns after the first is dismissed.

One fix the code invites is a time-based debounce: ignore a second request that arrives soon after the first. I don't want that. Two deliberate clicks must still give two menus, and any window short enough to allow that is a guess about timing. The cleaner rule comes from the version the shell actually holds. The app asks for version 4 through NIM_SETVERSION. If the shell accepts, the menu opens only on WM_CONTEXTMENU, which a right-click and the menu key both send. If the shell refuses, the entry stays at the old version and only the button release opens the menu. Each event then means exactly one thing under each version.

Several edge cases should be tests. The tray lParam can carry the icon id in its high word, so only the low word may be examined. The cases use 0x00010205 and 0x0001007B for that. A lone button release under version 4 opens nothing. A stray WM_CONTEXTMENU under the old version opens nothing. Two full clicks under version 4 open two menus. A right-button release on the widget itself is a different path and opens a menu under either version. The existing test that checks the menu opens at the pointer, owned by the foreground widget and destroyed afterwards should now run under both versions. Each source should be exercised only under the version where it opens a menu, and the trace should name the version.

The simulator needs a way to refuse one tray message while still logging the call. Setting it per run with setTrayRejects(win::kNimSetVersion, ...) lets a test play an older shell. The test can then check tray().entry.version, which should be 4 when accepted and 0 when refused, before it sends events. Because openMenuFromTray runs against a version-4 entry by default, it has to send WM_CONTEXTMENU. The end-to-end test on the real shell likewise probably needs to post only WM_CONTEXTMENU. It also needs a check that one right-click leaves exactly one menu and none after dismissal.

The startup registration has also moved to one task per user, named for that user's SID, with that user as principal and as the user of its one logon trigger. The simulator's scheduledTasks() now maps names to a ScheduledTask instead of a bare command string. That means every tray-menu test that plants or inspects a task under kStartupName has to use the current user's task name instead. I'll add a small userTask() helper for the first simulated user and compare against logonTaskOf(sim::kFirstUserSid, command). The Run-key value keeps the plain kStartupName.

The new test should pin down that each scripted event sequence yields exactly the expected number of menus. It should also check that trayEvent returns 0 for every event, pump messages between events, and assert the version the shell ended up holding, so a wrong assumption about acceptance cannot pass silently.